When a screen lets go of the album records from a reload, the last reference often dies on the main thread, and freeing a reload's records takes tens of milliseconds, which stalls the UI. Records should instead be freed on the same background work queue that built them, and the freed memory returned to the system, so the main thread never pays for the teardown.

Right now AlbumInfo builds records on the work queue during performReload(), and the finished reload is announced on the main thread. Whichever owner drops the final reference pays the destruction cost. When a screen replaces or discards its records on the main thread, that cost lands there, and it is tens of milliseconds per reload. Two paths need handling. When nobody takes the albums from an announcement, the work queue's own reference should be the last one, so nothing changes on the main thread. When a screen does hold them, it needs an explicit way to give its last references back. So I'm adding releaseRecords(PlistArray), callable from any thread. It moves the array into a job queued behind everything already queued, drops it there, and then hands the freed memory back to the system.

I'm choosing this over a detached thread or a dedicated release queue because ordering behind existing work keeps releases serialized with reloads, and the records are freed where they were allocated. Records still shared elsewhere simply lose this one reference, which is fine. The thread-notes comment needs updating, and screens need a look so they route their drops through the new call. A test should check that the records are destroyed only on the work queue, after previously queued operations, even when the call is made from the main thread.